The arc screen tests check the same behaviour twice. One test confirms that leaving a number box with a bad value keeps the focus there. A separate test does the same for the label and altitude boxes, with its own loop, its own click target and its own restore logic. I want a single table-driven test that covers every name and altitude box of the arc form, so the "bad value keeps focus, good value lets it go" rule is stated once. The test that saves the arc together with the feeder goes away as part of this cleanup.

Today `LeavingABoxWithABadValueKeepsTheFocusThere` walks a table of number boxes. For each one it types a value, expects a notice if the table gives a message, and clicks `ArcAltText` to leave the box. It then checks that the box kept focus with its whole text selected, or, when no message is expected, that `ArcAltText` took the focus. Finally it puts "10" back into the box. `LabelAndAltitudeFollowTheEntryRules` repeats that shape for `ArcText` and `ArcAltText`. It picks the SEA navaid first, always expects a notice, clicks `ArcStartText` instead, only checks focus, and restores either "SEA" or an empty string. The two loops differ only in small details, so I am merging them.

The first obstacle is the message column. It is `const char*` with `nullptr` meaning "no notice". The label cases get their expected text from `procedures::checkName` and `procedures::checkArcLabel`, which the old test stored as `std::string`. So I switch the column to `std::string` and use the empty string for "no notice". The `-10` end-angle row becomes `""`, and both the notice expectation and the focus assertion test `!message.empty()`. That is also the stronger check for the label rows, because they now get the full selection-and-focus assertion rather than only a focus check.

The second obstacle is the click target. Clicking `ArcAltText` to leave `ArcAltText` does not leave it at all, so the new altitude row would prove nothing. I choose the other box per row: `ArcStartText` when the box under test is `ArcAltText`, and `ArcAltText` otherwise. The no-message branch then asserts that this other box got the focus. A fixed target list would need the same exception, so choosing per row is the simplest fix.

The third obstacle is restoring the box. A hard-coded "10" would be a wrong label, and "SEA" would be wrong for a number box. So I read the box text before typing and put it back afterwards. If the box started empty, which is probably the case for the altitude box and for the number boxes on a fresh form, I fall back to "10" so the next row starts from a valid state. This needs `chooseNavaid("SEA")` after `openArc()` in the merged test, because the label only has a meaningful starting value once a navaid is chosen. I should confirm that choosing a navaid does not change the starting contents of the number boxes the existing rows rely on.

I keep one representative row for each rule: "AB C" for the name check, the ten-letter label for the label check, and "6,000" for the numeric check on altitude. I drop "A\"B", "FL60" and "6000ft". They exercise the same validators, and those validators presumably have their own tests, which is worth a quick look. A short comment above the test states that the label and altitude follow the same rules as every other name and altitude box.

`ArcIsSavedWithTheFeeder` is the one non-trivial removal. It pins the runway rows, the fix count and the SEA5 arc fix record after a save. Before dropping it, I need to confirm that another test still checks that a transferred arc lands in `Store.Runways` and `Store.Fixes`, so that save-path coverage is not lost. Once that is done, the merged test should pin that each bad value raises its notice and holds the focus with the text selected, that a good value lets the focus move to the other box, and that each row leaves its box with its starting text, or "10" if it started empty.